The test runner cannot feed a program chosen bytes on standard input. It cannot make standard error a terminal, so tests cannot check how the program writes to one. A child that asks for a password can also reach the terminal of whoever runs the tests and hang there. Tests need control over input, a terminal on standard error, and runs that are cut off from the user's terminal. They should also be able to run the fleet program rather than only this build's program.

Today runProgram's RunOptions controls the working folder, limits, environment and where standard output and error go. Standard input is always inherited from the test process. The child also stays in the test runner's session, so a program that opens the controlling terminal for a password prompt would wait on a real person. I want three things from RunOptions: an optional string for stdin's bytes, which the runner writes to a file in the run folder and opens as descriptor 0; a stderrTerminal flag; and the child calling setsid so it has no controlling terminal. I am adding a file for stdin rather than a pipe because it fits the existing RunFiles layout and the child can never block on it.

For stderrTerminal I need a pseudo-terminal in raw mode, so bytes come back exactly as written and line discipline does not rewrite them. The parent reads the master until the last slave holder closes it; EINTR has to be retried. It must also close its own slave copy, or the read never ends. RunCase should pass through program, input and traced, plus a files map that checks bytes in the folder. A kFleetProgram constant exposes the fleet binary. Tests should pin down that the input bytes arrive and that terminal output is byte-exact.